The window-procedure tests check the game's key-state bytes and IsKeyDown through bare hex codes: 0x3F for F5, 0x0C for minus, 0x1C for Enter, 0x14 for T. Comments have to explain what each number is, and a reader cannot confirm a number is right without looking it up. The tests should name each key through the project's shared key-code table, so they read plainly and stay in step with the table that the rest of the input tests use.

This test file indexes gGame.keyState by raw scan-code bytes. The F5 check uses 0x3F with a comment saying it is F5's scan code. The minus check uses 0x0C with a similar comment. The toggle/accelerator sequence calls IsKeyDown(0x1C) and IsKeyDown(0x14) with no comment at all, so which keys those are has to be worked out. The other input tests now use named key constants from platform/KeyTables.h (kKeyF5, kKeyEnter, kKeyNum0 and so on), and this file is left behind.

I'll include platform/KeyTables.h and replace the four literals with kKeyF5, kKeyMinus, kKeyEnter and kKeyT. That also makes the explanatory comments unnecessary. I keep the SDL_SCANCODE_* values in the synthetic events as they are. They describe the host event, while the constants describe the game's key-state index, and the tests exist to check the mapping between the two. So the mapping should stay visible, not be folded into one vocabulary. I could have declared local constexpr aliases here, as the panel tests once did with kKeyTurnRight. But a second copy of the codes is exactly what the shared table is meant to prevent.

Nothing the tests check should change. I still need to confirm that KeyTables.h defines kKeyMinus and kKeyT, that the names match the index space keyState uses, and that they equal the old 0x0C and 0x14. Otherwise the renamed assertions would quietly test different bytes. The expectations themselves stay as they were: F5's byte stays 0 because a virtual-key accelerator took it, minus reads 0x80, and the Enter/T held flags follow each step. Running the suite unchanged is the real check.